In the alternating benchmark registration, our side always runs before the bare side in every round. So one side always meets the caches and heap as the other just left them, which skews the comparison. The order should switch from round to round so that neither side is favoured.

RegisterAlternating loops over each comparison and each round, and always registers the "/ours/" benchmark before the "/bare/" one. The ratios we draw from these pairs carry an order effect. Whichever side runs second finds warm caches and a heap shaped by the first, every single round. Repeating the rounds, including the extra ones from JSS_BENCH_ROUNDS, does nothing about this because the bias is the same each time. The other benchmark mains are getting the same fix: they pick the first side by round parity.

The simplest fix here is to keep the two-element loop and make its contents depend on r. Even rounds run ours first and odd rounds run bare first. The registered names stay the same, since each name is still built from ours and r, and the lambda still captures ours by value. I would rather not shuffle randomly, because an even split is easier to read back from the output. With an odd round count one side goes first one extra time, which is acceptable. A check should confirm that each round still registers exactly one ours and one bare benchmark, and that the order flips between rounds.